The window's wizard panel has nothing for the head-shape step. When the operator starts digitizing the head shape, the panel gives no view of the sequences already swept. There is no way to pick one sequence so it is shown highlighted, and no button to delete a bad sequence. Picture prompts sent by the step also never reach the panel. Operators need to review and prune sequences while they digitize. Otherwise a stray sweep can only be fixed by starting the whole head shape again. The panel should show these controls only during head-shape digitizing.

The panel today builds a title, the prompt and point labels, a name list with its Edit button, and the operator buttons. Its waitChanged starts and stops the polling timer. The view interface now gains shapeMode, showShapeSequences and showPicturePrompt. The wizard calls shapeMode(true) from menuShape and registers the SeqDelete command. So the panel needs a sequence list and a Delete Sequence button below the name list. Both stay hidden until shapeMode turns them on. Clicking an item reports a 1-based sequence number through a sequenceClicked callback, which is the row plus one. The button goes through invoke with "SeqDelete", the same way Edit goes through invoke. That keeps the command table as the one path for actions.

I rebuild the list only when the count of starts differs from the item count. Otherwise every update from the streaming loop would clear the list and lose what the user has clicked. After that I set the current row to selected minus one. A selected value of 0 then gives row -1, which clears the selection, and that is reasonable. shapeMode clears the list on both entry and exit, so a second visit starts empty. The starts and selected index are passed on through sequencesChanged, and shapeMode reports through shapeShown. This way the 3D view, or whatever draws the highlight, can follow the list without the panel having to know about it. showPicturePrompt splits the text on carriage return into lines of a Prompt and reuses showPrompt. The console view instead joins the lines with " / ".

Tests should pin down several things. The controls are hidden until shapeMode(true), and shapeMode(false) hides and empties them again. Clicking row 0 reports sequence 1. Pressing delete invokes "SeqDelete". A repeated showShapeSequences with the same count keeps the items and only moves the current row. A multi-line picture prompt shows up as separate prompt lines. The sequenceList accessor in the header makes the list reachable from tests.